The level tool can check, solve and show puzzle files, but it has no way to make new puzzles. Level authors want to produce fresh sets from the command line, with a count, a seed so a set can be made again, and a difficulty grade from 1 to 5 or mixed. They also want the daily puzzle for a given date (YYYY-MM-DD), written to standard output or to a file given with -o. The output should be a level file the other commands accept. It should say how it was made, and bad options should get clear usage messages.

The command-line tool dispatches on the first word, which is check, solve or show. Each command reads an Arguments struct filled by ParseArguments, which knows only --stats, --solved, --png, --art, --pieces and --limit, plus plain words. Any other dashed word is rejected as an unknown option. So there is no path to level generation from here, even though the generator library (levels/generator.h) offers GenerateSet, GenerateDaily, ParseDate, DateText and LevelText. I am adding a generate command that uses them.

For parsing, I keep the new values as raw optional strings in Arguments: count, seed, grade, output and daily. Each takes a value through the existing value() helper, and I validate them later, only in the generate path. This fits how show's string options are handled. It keeps ParseArguments free of generate-specific rules, and it means check or solve will simply ignore these options. I give the five options one branch, which picks the target field with a chained conditional. That is compact, and a missing value fails the same way for each.

Validation lives in GenerateOptionsOf, which fills qw::GenerateOptions and starts from its defaults. Count reuses PositiveNumber and is capped at kMostGenerated (10000), so a typo cannot ask for an endless run. Seed needs the full unsigned 64-bit range, and PositiveNumber is signed and rejects zero. So I write Unsigned64, which allows at most 20 digits and checks overflow before each multiply against UINT64_MAX. Grade takes the literal "mixed", which leaves the default, or 1 through qw::kHighestGrade. Each error gets a message naming the range it expects.

Daily mode is exclusive. Combining it with --count, --seed or --grade is a usage error, because the date alone decides the puzzle. The date goes through ParseDate, and the error text gives the 1970-01-01 to 9999-12-31 range. If the library returns nothing, for the daily level or for the set, that is a problem exit, not a usage one. A file name given without -o is rejected, so that `generate out.lvl` does not quietly print to stdout.

The output gets a comment header. For a set, it records the full reproducing command with the resolved count, seed and grade. That includes the defaults, so a run with no options still says how to repeat it, and it prints "mixed" when the grade equals kMixedGrade. For daily, the header names the date through DateText. The other commands must read this as a normal level file, so I use CRLF throughout and write the file in binary mode with trunc, which keeps the bytes the same on every platform. For stdout I flush and check the stream state. For -o I close the file before checking it, so a failed final write is reported as "cannot write" and exits with kExitProblems. The usage text gains both forms of generate, and main gains the dispatch line.

Tests should pin down several things. The same seed, count and grade must give byte-identical output, and the same date must give an identical daily puzzle. The generated file must pass check. Rejections must cover count 0 and 10001, a seed above UINT64_MAX, grade 6, --daily combined with --seed, a bad date, and a stray plain file argument. Seed 0 and seed 18446744073709551615 must both be accepted.